In the HTML-to-text converter, every '&' in the text is tested against each entity in the table with a full string comparison. This happens in three places: the 64-byte block path finding entities, that path rewriting them, and the scalar fallback. Text with many ampersands pays for a compare against every entry at every '&', and the three loops repeat the same lookup in slightly different forms. I want a single entity lookup that rejects non-matching entries cheaply and gives exactly the same output as today.

Right now each place that handles an '&' in `HtmlConverter::WriteText` loops over `kEntities` and calls `HasAt` for every entry. `HasAt` does a length check and then a `memcmp`. In the block path the detection loop keeps going after a hit, so in principle it could set `settled`, `entities` and `drop` more than once. The rewrite loop writes `b[at] = e.byte` for every entry that matches. The scalar path keeps the last match. All three only behave the same because entity names share no prefix, so at most one entry can match at a given position.

I'll write one helper that returns a pointer to the entity starting at `b[i]`, or null. It rejects an entry early when its second character differs from `b[i + 1]`, and only then calls `HasAt`. The comment can state the no-shared-prefix assumption once. I prefer this to a switch on the second byte or a hash table: the table is small, the check on the first differing byte removes almost every wrong entry, and the code stays tied to `kEntities` with no second copy to keep in sync.

The edge cases are bounds. If the '&' is the last byte, `i + 1 >= n` has to return null before `b[i + 1]` is read. That matches today's behaviour, since any name longer than one byte would fail `HasAt` there anyway. The shortcut also assumes every `e.name` has at least two characters; that holds for names starting with '&' and followed by something, but I should check the table to be sure. In the rewrite loop I'll dereference the result directly, because each bit in `entities` was set only after the same lookup succeeded at that position. The buffer is also unchanged between detection and rewrite, since bytes are rewritten only at the '&' positions themselves.

Tests should check that output is byte-for-byte the same. Cover each entity in the table, an '&' at the very end of input, '&' followed by a near-miss like a truncated name, an entity crossing the 64-byte block boundary so that `settled` turns false, and runs of many ampersands in both the block and scalar paths.